The client reads its own environment switches (NO_DRAG_INJECT, QUORVEL_SEPARATE_INSTANCE, and the manual tracking drill's TRACK_TEST_MANUAL) with scattered getenv calls in different places. That cannot be tested and lets the same switch be read twice. All of them should be read once at startup, from the arguments and a given environment, and handed on. Each switch should count as on only for the exact value "1".

Today main() calls std::getenv for NO_DRAG_INJECT and QUORVEL_SEPARATE_INSTANCE inline and compares each to "1". It passes the separate-instance result to QuorvelApp::create as a bare bool. The launch switches (RENDER_*, TUT) are parsed elsewhere through LaunchSwitches::parse, which already takes an injectable environment. The tracking drill's TRACK_TEST_MANUAL is probably read with another getenv deep in the code. Because these reads are spread out, nothing guarantees each is done once, and a test cannot supply its own environment.

I want a single reading point next to AppArgs that takes the arguments and an environment lookup function. It reuses LaunchSwitches::parse and environmentSwitchOn, so "1" keeps being the only value that turns a switch on. A default lookup backed by getenv serves the real process. main() passes the whole result into create instead of the bool, copies dragAndDrop and trackingDrill into options, and the app takes separateInstance from the same result. AppServices needs a trackingDrill option so the drill stops reading the environment itself. The other getenv sites for these names probably have to go, and I still need to check where they are.

A test should inject a fake environment and pin down several things: each name is queried exactly once, and the defaults hold (drag-and-drop on, the rest off). It should also cover values like "", "0", "true" and " 1", none of which turns a switch on. It should confirm that the launch flags from the arguments, such as --selftest and --open, still come through.